While a record is being edited in a grid, every other row whose text is not already cached shows empty, and only fills in again once the edit is posted or cancelled. Users lose sight of the table exactly while they are working in it. All rows should stay readable during an edit, with the edited row showing its current, unposted values.

TableModel has only one table cursor to work with. To read a row it moves the cursor there and back in readRowsFrom, which reads up to readAhead rows and keeps their texts in m_rows. Moving the cursor would post a pending edit, so readRowsFrom refuses to run outside the browse state or while m_notifying is set. Any other row not already cached therefore comes back empty, and m_missedRows arranges a repaint once the table returns to browsing. The cache also brings the risk of stale texts and needs dropCache and notification bookkeeping. I would rather read each cell in place through the table's readRow, which reads a row without moving the cursor and goes through the edit buffer for the record being edited. Then cellText needs no special case for the edited row. With that, the cache, the read-ahead, NotifyScope, m_ownMove and m_missedRows all go. A QuorvelError thrown during the read turns into an empty cell, and the row and column are checked against the table's current RecordCount and FieldCount first.

The test is rewritten to pin this down. After First, Edit and a change to field 3, row 1 still reads "zwei". Row 0 shows the buffered "geändert". The state is still Edit, so reading did not post anything. After Cancel, dataChanged fires and row 0 reads "eins" again.